The monitor window's event log can only be looked at. Once the window is cleared or the program exits, the events are gone, and nobody can hand them to someone else or feed them to a script. Users want to save the log from the window's right-click menu. They should get either a CSV file that opens cleanly in a spreadsheet, with the list's own columns, or JSON lines that match what veskctl monitor prints. Saving should replace the file as a whole and report success in the status line. A failure should be shown in a message box.

The monitor window shows events in a QTreeWidget held in m_eventList. QtEventList fills it, and it relies on setUniformRowHeights so a long log lays out quickly. Each row holds only display strings: time text, event name and description. To save JSON lines like veskctl monitor, I also need the raw code, the event kind, the full timestamp with its offset from UTC, and the port each event came from. None of these can be recovered from item text. That is why I am replacing the widget with a QTableView backed by an EventTableModel. The model keeps the records, capped at EventTableModel::ROW_LIMIT, and QtEventList will append to the model instead of creating tree items.

Putting the records in a model serves two purposes. A view over a model handles a long log at least as well as uniform-height tree items, and the saver can read the stored records directly instead of parsing cells. Each Append carries its own UTC offset and port. A log that spans a reconnect, or a change of port or time zone, therefore saves every row truthfully instead of stamping the current port on all of them.

For the file itself I will use QSaveFile and write in pieces of about SAVE_CHUNK_BYTES. A partly written file never replaces a good one, and saving again replaces the file whole. This holds even when a CSV path receives JSON lines. CSV starts with a UTF-8 byte order mark so spreadsheets read the Cyrillic correctly. It uses the headings of EVENT_COLUMNS and CRLF line ends, and each row uses the same time text the list shows. JSON lines reuse the event log format from protocol/event_log, so the two tools cannot drift apart. The interface is a QMenu opened from contextMenuEvent with a single action, "Сохранить журнал…". A file dialog picks the path and the format.

The file dialog cannot run in tests, so the choice goes through a replaceable std::function, m_chooseLogFile. It defaults to ChooseLogFile and returns an empty string on cancel, and a cancel writes nothing. SaveLog(path, format) returns whether it succeeded. On success the status line reads "журнал сохранен: " plus the path. On failure a box with caption "veskConfig" says "Журнал не сохранен: ", then the path, then the reason, and the status line is left alone. An empty log saved as CSV is just the heading line.

Every test that read topLevelItemCount or topLevelItem(i)->text(c) has to move to the model. That covers this window's tests, the device-loss test, the screenshot test and the burst benchmark, which now connects rowsInserted on the model directly. I will give the tests shared RowCount and CellText helpers that take a QAbstractItemView. The column heading test reads headerData from the model.

The new tests should check the following. The menu holds exactly the one save action with its text. Known records with distinct ports and offsets, including a negative half-hour offset and millisecond precision, produce exact CSV and JSON bytes. The status message is correct. Saving again replaces the file, a cancel leaves it untouched, and a cleared log gives only the heading. A path inside a missing folder fails with the message box and leaves the status unchanged.